A sky-quality camera left capped, or a night overcast from dusk, is reported as perfectly clear. The "clear" figure compares each measurement's stars with the night's own reference. When that reference is itself a handful of stars, or none, every reading comes out at full clear. Segments then pass --min-clear and end up in the star trail. Clear should instead be unknown until the night has a real reference: shown as null in the night's JSON and in snapshot sidecars, and treated as not clear when segments are filtered. A reference the owner gives with --clear-stars should still be trusted as given.

Today, when --clear-stars is absent, measure builds the reference from the night's star counts so far, taking the 90th percentile. Each reading's clear is then stars over that reference, capped at 1. If the reference is 0, clear is 1.0, and SkyQualityReading also defaults clear to 1. A lens cap gives 0 stars, so the reference is 0 and the reading says fully clear. A sky with two or three stars is no better: a percentile that small makes any frame look clear against it. The cause is that "no usable reference" and "perfectly clear" share one value.

I want clear to become an optional value that stays empty while there is no reference. For the percentile reference I'll set a floor of 10 stars, kLeastReferenceStars, and treat anything below it as no reference. The owner's --clear-stars stays as given, however small, because that is an explicit choice. One alternative is to keep a double and use a sentinel such as -1. But every consumer would have to remember the sentinel, and median would blend it into the results, so std::optional is clearer. Clamping a low reference up to 10 would also be wrong: a cap would then read 0 clear, which looks like "cloudy, measured" when the truth is "unknown".

This change reaches the consumers. taken gathers stars for every reading in range but collects only the clears that are known. median must therefore handle an empty vector, so it returns an optional. The stars vector is non-empty once between has checked it, so dereferencing that median is fine. between returns a small struct with a double for stars and an optional clear, replacing the pair, which is why the SkyReadings interface and its test doubles change. nightJson has to write null for a missing clear. I'll use jsonNumber with "%.2f" for that, though I should check that it emits null for an empty optional the way the sidecar path seems to. The sidecar itself, sidecarMembers, needs the same null. Segment filtering under --min-clear must treat a measured segment with unknown clear as cloudy. The segments test pins this: excluding by clear and excluding the same minutes by hand give identical output.

On edge cases: a night that starts capped and later shows stars becomes clear once the percentile rises to 10 or more. Readings taken before that keep their empty clear; I won't rewrite them afterwards. A new night clears nightStars_ as before. Its first cloudy reading of about 100 stars is its own reference and reads 1.0, which stays as it is.

The tests should cover several things. Three capped frames followed by two starry ones should leave the first readings without clear and the last at 1.0. nightJson should contain ",0,null,". The sidecar for the capped span should have "clear":null with stars 0.0 and measurements 3. between over that span should return a medians value with no clear. The existing tests need only small edits to unwrap the optional.